The data-set commands of the main window (new, open, save, save as, recent files, merge, general parameters and the rest) are dead. FileCommandBuilt returns false, so their menu items stay disabled and their handlers do nothing. The one save that does work lives on its own in the main window's start-up file, where the exit prompt uses it. Saving a data set should follow one set of rules everywhere, and the file commands should really run.

Today TMainForm::WriteDataFile sits in the file that handles start-up, activation, the exit prompt and shut-down. It picks DataFilePath when no path is given. It asks through the SGuardaAnonimo message when the file is anonimo.dat, compared without case after the last slash, and returns 0 unless the answer is Yes. Then it writes with WriteDataSetFile, clears DataModified and UnsavedEdits, records the recent file, and writes the data set's settings even if that write fails. This is the only save the shell has. It cannot be shared because it is tied to the form and to the message box.

I am moving this logic into the data-set commands controller, DataSetCommands, which the main window now owns. TMainForm implements DataSetWorkspaces so the controller can close, show and refresh windows through it. Putting the controller in charge keeps save, save as and the exit prompt on one path, and lets tests answer the file choices through DataSetDialogs. The main window's WriteDataFile stays as a thin forwarder, so the exit prompt keeps calling it. The anonymous-name check, its message key and its helper therefore leave this file, and the header comment drops "the save". One rule changes: only a write to DataFilePath counts as a save. Writing to another path must not clear the modified flags.

Tests should open a real school, change it, save it under another name and reopen it from the recent files. They should check that a refused file is rejected, that the anonimo.dat question can be declined, and that an exit-prompt save which fails keeps the window open.